Several tests wait for a freshly started program to answer the platform's UDP requests before they go on. They do this by asking again and again within a timeout. But each ask waits up to 5 s for a reply, and a request sent before the program is listening is never answered. So one early miss can use up most or all of the overall budget. The tests then run slowly, or fail for no good reason when the budget is shorter than that wait. The waits for readiness should retry quickly while still allowing the same overall time.

Today AskCount clears any pending datagrams and sends one request of the given type to the port. It then waits a fixed 5000 ms for a reply and returns the count byte, or -1. The tests wrap it in QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT to wait until a just-started varnex or peer answers. Those budgets are 10000, 5000 and 3000 ms. A request sent before the program binds its port is simply lost. The QTRY loop then sits in a 5 s wait that cannot succeed before it sends again. Under the 3000 ms budget a single miss exceeds the whole allowance. Under the 5000 ms one it allows at most one retry.

I'll give AskCount a waitMs parameter that defaults to 5000, so every caller that asks once keeps its behaviour. I'll also add a short constant, PollAskMs at 250, for the polling call sites. The other approach would be to shorten the fixed wait for everyone. But one-shot asks that expect an answer from an already running program benefit from the longer wait, so a per-call value is the narrower fix. In this file the Ask helper gains the same defaulted parameter and passes it through. The readiness waits here switch to the short value, and so do the ones in the other test files: the installed-service check and the peer count check.

A reply slower than 250 ms is discarded. The next try drains it before it sends again, so polling simply repeats until a reply is in time. What the tests should pin down stays the same: the expected counts (0, 50, 1) arrive within the existing outer timeouts.